Start-up runs as one long routine, so when launch feels slow there is no way to tell whether fonts, sounds, texts, pictures, folder checks, the window or the first sheet load is responsible. I want start-up split into named phases, run in a fixed order, that can be timed one by one. Normal start-up must behave exactly as before. Profiling code must be able to run the same phases, under the same names and in the same order, so its measurements match what real start-up does.

Right now StartUp does everything in one function body. It registers embedded resources, loads three fonts, fills the language text, loads three sounds, builds the item tables, and sets the window title from langText[37]. It then sets the sheet's data dir and calls LoadPictures. After that it ensures the data and temp folders, reads the marker files and schedules syncDue. Next it opens the main window, applies the theme and sets the font. Last, it parses today, sets the view day and date names, loads sheet 1 and lays out the bars. Nothing in that body gives a boundary to time against.

One option is to put timers straight into StartUp. I would rather not, because that ties measurement into production code, and a separate profiler would still have no way to replay the phases. Instead I will cut the body into small step functions inside the anonymous namespace and list them in a constexpr table of StartUpStep entries, each a name plus a function. LoadPictures already has the right shape, so it goes into the table as it is. StartUp becomes a loop over that table, and a public StartUpSteps function returns it as a span. Real start-up and any timing harness then share one order and one set of names. StartUpStep and the StartUpSteps declaration need to go in the header. StartUpStep must be a literal type for the constexpr array to compile, probably a const char* and a plain function pointer.

Order matters because later steps depend on earlier ones. The title needs langText, SetFont needs the fonts loaded, and the folder steps and probably LoadPictures need sheet.dataDir set. Grouping FillLangText with CreateItemTables moves it after the sound loads. I will check that LoadSound does not read language text, though it probably does not. Everything else keeps its relative order.

A test should pin that StartUpSteps lists the eight steps with the expected names, in order. Running them in sequence should leave the same state as StartUp. Each step should also be callable on its own once its predecessors have run.